When `korvex-cli decode` writes to an output that cannot take the data, for example a full device, it should stop the decode right away from within the run. It should exit with status 1 and print exactly one line: "korvex-cli: decode: cannot write to standard output". It should not keep decoding a large capture into a dead stream.

The natural way to stop on a failed write is for the CLI's annotation sink to call `request_stop` on the run's stop source. That call comes from inside the sink, on a decoder's thread, while the run is inside Collect and already holds `Run::Mutex`. The stop path takes that same lock on the calling thread, so with a plain `std::mutex` the thread would deadlock on itself. Making it a `std::recursive_mutex` lets the thread that asks take the lock again. The other option is to defer the stop to another thread, but that would let more sink calls slip through after the failure. The header comment about stopping also needs rewording. A stop request waits only for a sink call that is under way, after it the sink is never called again, and what was already handed over is kept as Cancelled.

Two tests pin this down. A library test has a sink call `request_stop` on its 1000th annotation; it should see exactly 1000 handed, 1000 counted, and Cancelled true. A CLI test decodes about 1 MiB of random samples through `sh` with output redirected to /dev/full, and skips when /dev/full is missing. It expects exit 1 and that single error line, which rules out repeated messages.